Every image reader sets the pixel layout of its image properties field by field: colour scheme, bits per sample, samples per pixel, bits per pixel and compression. The PCD reader does this too. The copies are repetitive, and bits per pixel can drift from the sample values. The wanted outcome is that readers state the layout once and bits per pixel always follows from the sample size and count.

In the PCD reader's ReadImageProperties, after the rotated width and height are worked out, I set ColorScheme to csPhotoYCC, BitsPerSample to 8, SamplesPerPixel to 3 and BitsPerPixel to 24 by hand. Compression is ctPCDHuffmann when index is above 2 and ctNone otherwise. The 24 is a hand-written product of 8 and 3, and nothing ties the two together. The same five-field pattern repeats in the Autodesk, CUT, PSP and RLA readers, and PSP and RLA already compute the product themselves. So I add a small member on TImageProperties that takes the scheme, sample bits, sample count and compression and derives BitsPerPixel. A free helper or a constructor would fit less well, because the readers fill in the struct step by step.

Here the change is one call with the same values and the same compression condition. ImageCount and the sizes stay where they are. A test should check that PCD images at index 0–2 report ctNone and those above 2 report ctPCDHuffmann, both with 24 bits per pixel in YCC. Because the product is stored in a uint8_t, a large sample count could overflow, but that does not affect PCD.